With ad blocking stored as on, creating the ad-block manager before the shared app-state object in a fresh process makes the two set-ups call back into each other, and the process can abort. The manager should be safe to make first: the web views see no block list until the app-state object exists, and then they get the enabled patterns.

Today `VeskAdblockManager::adblockSwitched` asks `VeskMiscObject::sharedInstance()` whether `opt_adblock` is on. When the manager's own set-up publishes its filters before the app-state object exists, that call creates the app-state object. Its set-up probably reaches back into the manager's still-running one-time initialisation, and that re-entry can abort. I want `adblockSwitched` to use `existingInstance()` instead and never create the app-state object. With none, ad blocking counts as off and the web views get an empty list. The manager also subscribes to `kAdblockSwitchedNotification` in its set-up, so when the app-state object is made and posts its switch, the list follows. The handler checks that the posting object is the shared instance, so tests' own app-state objects change nothing the web views see.

The test has to run in a fresh process, because both singletons are created once per process. I use a threadsafe-style death test. It stores ad blocking as on and makes the manager first. It checks that the pattern list is still empty, then makes the app-state object and checks that the list is now filled. Exiting with code 0 pins down both the ordering and that nothing aborts.